When the canvas widget paints on an RGB32 surface, which is what the offscreen platform and some X11 backing stores provide, every repaint spends time converting the back buffer's pixels from premultiplied ARGB into RGB32. Qt does this on its thread pool, so the cost is paid on every frame. The window should show the same picture with no per-frame conversion, and it must still look correct on premultiplied surfaces.

Right now paintEvent maps the logical area to device pixels and calls painter.drawImage with canvas->Image() as it is. That image is premultiplied ARGB32. When the painter's target is an RGB32 QImage, the two formats don't match, so Qt converts the source pixels on every paint, spread across its thread pool. The picture is the same either way, because an RGB32 surface keeps the colour channels and makes alpha opaque. So I can give the painter a QImage that wraps the same bits, with the same width, height and bytesPerLine, and just labels them Format_RGB32. That is a free reinterpretation, while convertToFormat would cost as much as the conversion I am trying to avoid. I only do this when paintEngine()->paintDevice() is a QInternal::Image whose format is exactly RGB32. A null engine, a non-image device or any other format gets the original image, so premultiplied surfaces behave as they did. The wrapped image borrows the buffer only for the length of the drawImage call. I'll put the helper in an anonymous namespace and include QPaintEngine.

The test should render the canvas widget into both an RGB32 and a premultiplied ARGB32 QImage after a pass. It should use no render flags so the text boxes are left out, and check that both outputs, converted to RGB32, match what is shown.